The cleanup helper runs from the temporary folder and imports version.dll directly. Because the loader looks in the program's own folder first, a version.dll that another user has left in the temporary folder can be loaded in place of the system's copy. The helper should always use the version.dll from the Windows system folder. Its check for our own psapi.dll must behave as it does now: remove the file only when its CompanyName is "Quillfern" and its ProductName is "Morvantile", and keep it in every other case, including when the version information cannot be read.

HasOurVersionStrings calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly. That makes version.dll a static import, so the loader resolves it before any of my code runs, and it looks in the executable's own folder first. The helper runs from the temporary folder, which other users can write to, so whatever version.dll is there gets loaded. The check only needs those three functions, and only on this path.

Nothing I could do at runtime, such as changing the DLL search directories, would help, because the import has already been resolved by then. Delay-loading would depend on linker settings and still leaves the search order to the loader. So I am dropping the import and loading the library myself from a full path. I get the system directory with GetSystemDirectoryA into a buffer of MAX_PATH plus a little extra, append "\\version.dll", and call LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so any libraries it depends on are also looked up next to it. If GetSystemDirectoryA returns 0 or a length of MAX_PATH or more, I return nullptr rather than build a cut-off path. The three functions are fetched with GetProcAddress through a small typed helper, which goes through void* to avoid function-pointer cast warnings.

Any failure has to land on "not ours", so the file stays. If the library does not load, I return 0 at once. If any of the three functions is missing, size becomes 0. A size of 0 or above 65536 leaves block null, and the condition then stops before any call through a function pointer. So MemFree may now get a null pointer, and I still need to check that it accepts one. FreeLibrary runs on every path after the library has loaded. The string comparison against "Quillfern" and "Morvantile" stays the same.

The link inputs probably still list version.lib, which is no longer needed and should come out. I should also search the helper for any other version.dll calls, because one remaining direct call would bring the import back. A test should check that version.dll no longer appears in the helper's import table, and that a dummy version.dll placed next to the helper is never loaded. It should also check that our psapi.dll is still recognised, and that a foreign psapi.dll, or a file with no version information, is kept.